In the console front end, typing the LOAD D command does not let the user give a file to load. It should open a load dialog that reads the file path from the next input line and loads it. That way a dataset can be loaded entirely from scripted or typed console input, with the usual sample-count announcement and a loaded state afterwards.

The console test fixture already drives a scripted session: `run` feeds lines to the program and collects the `say:` and `state:` output, and prompts wait in state until the next line arrives. The LOAD D command is probably not wired to such a prompt yet, so there is no console path that leads to an actual file load. I want LOAD D to echo itself, open a path prompt, and take the next line as the file name. It should share the existing prompt mechanism rather than parse a path argument on the same line. That keeps it consistent with the other dialogs and means Escape and end of input behave as they already do.

The console dispatch for LOAD D and whatever opens the load prompt probably need work in the main code. The test should generate a 25-row file with `generate`, then send LOAD D, the path and :state. It checks three things: the first output is "say: LOAD D", "say: Samples Loaded:  25" appears with its double space, and a state line starts with "state: loaded=1 ".